Over a single TCP connection a missing frame never arrives later, yet the receiver still waits out the gap timer before asking for a repair. It should give the gap up on the frame that reveals it. The chain up to the gap should stay acknowledged so the sender's refresh needs to reach back only as far as the loss.

Right now the FrameOrderer holds a frame that does not fit the chain and gives the gap up after the wait limit or the transfer limit, or at once on the sixty-first held frame. The keyframe request goes out after that. Reference acknowledgements only leave on referenceAckTick. So the sender refreshes from an older acknowledged frame, and it has to reach back further than the loss. When media comes in order over one TCP connection, the wait buys nothing. I would rather give the orderer a flag, set once when it is created from the engine's in-order property, than shrink the wait time. Shrinking the wait would still hold the frame until a poll.

On the session side, I factor the per-tier ack out of referenceAckTick. For a frameLoss request on protocol 3 or later, it is sent just before the request, and the usual dedup against lastReferenceAck_ still applies.

The orderer test should cover this case: with keyframe 10 and frame 11 delivered, frame 13 referring to 12 returns a request immediately and counts one loss. The reference range stays {10, 11}, and a refresh from 11 then delivers frame 14. A session test should check that the ack comes before the loss request. The end-to-end loss cases should separate a single dropped frame from two in a row, because the two-frame case may fall back to a keyframe.